The stage editor's main window and the world map window each set up their map view themselves. Each makes the map picture and its two scroll bars when the dialog template lacks them, then attaches them. The same logic and the same control IDs are written out twice. The toolbar-button and menu-enable helpers are also copied between the main window and the world map window. The copies can drift apart, for example with a changed ID or a fix made in only one place. The map view should be set up one shared way, and both windows should behave exactly as they do now.

Today DLG_MAIN::InitMapView creates the picture (kMapPicture, a black-frame static) and the horizontal and vertical scroll bars (kMapHScroll, kMapVScroll) through a file-local EnsureChild helper. EnsureChild returns the existing control if GetDlgItem finds one and otherwise calls CreateWindowExA. The function then attaches m_View with a PictureSetup for the whole area. It attaches each scroll bar only if the base class has not already put it in Ctrls(), setting the setup's nId first. DLG_WORLDMAP::InitMapView has a nearly identical body with the same three ID values. The Button, Separator and EnableMenuCommand helpers are likewise duplicated in two files.

The cause is plain copy-paste. The fix is to move the IDs, EnsureChild and the attach sequence into one shared place, map_window_parts.h. Both InitMapView bodies then call map_window::AttachMapView(*this) and bring in the ID constants with using-declarations, so the rest of each file keeps its short names. I could push the attach logic into a common base class instead. But the two dialogs only share members by name (m_View, m_HScroll, m_HScrollSetup and the rest), and a free function over a templated or shared type keeps the class layout untouched. I still need to check exactly how AttachMapView accepts both dialogs.

Behavior must not change. The scroll bars must still be skipped when the base already attached them, or they would be added to Ctrls() twice. EnsureChild must still reuse controls that the template supplies. In DLG_MAIN, the code after the call still runs in the same order: the m_Tools callbacks are set up after the view is attached. The world map window still sets m_bMapReady before LayoutMapView. kCell and IsMapMouse stay local to each file, kWheelNotch stays local to the stage editor's file, and the `top` parameter is still unused by the attach step.

A test should open both windows with and without template-provided map controls. It should check that exactly one picture and two scroll bars exist with the expected IDs, and that each appears only once in Ctrls().